When a result grid has no stored column widths and starts at its defaults, the name column should fill the width the grid has, probably instead of leaving it narrow beside empty space. Grids whose widths the user has saved must keep them exactly.

Today CMainDlgSettings only holds a reference to the settings key and a copy of the Controls, with an inline constructor. It applies stored geometry, but nothing keeps a grid's name column sized once the grid falls back to its defaults. I want a small helper object per defaulted grid that stretches the name column to the grid's width. It needs to live as long as the dialog's settings, so CMainDlgSettings owns these helpers in a vector of unique_ptr to CNameColumnFill. A grid that had stored widths gets no helper, so the user's choices are not overridden.

Because I only forward-declare CNameColumnFill in the header, the unique_ptr deleter needs the complete type wherever the destructor is compiled. So I move both the constructor and a new destructor out of line, into the source file that includes the helper's header. A test should pin down two things: a grid with no stored widths has its name column filling the grid, and a grid with stored widths keeps them untouched.